Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and in a couple of files `common/status.h` is included after the other project headers instead of in alphabetical order. Other files stray too: comment alignment, and switch cases split over two lines where other code keeps short ones on one. Running the formatter therefore produces noise in unrelated changes, and reviews get harder. The files should be brought into line with the style so that a formatting run leaves them untouched. Behaviour must not change.

The file io test, the file io implementation and the other test files already work. They just don't match the rest of the code's layout. In the file io test, `common/status.h` comes after `tests/fileio/scratch_dir.h`, which breaks the alphabetical grouping of project includes. Several lines run well past the column limit: the `write` helper's call to `file_io` with its `const_cast` and `static_cast<uint16_t>`, a couple of `EXPECT_EQ(recorded_events(), (Events{...}))` assertions, the `old_name` computation in `CreateNeverWritesThroughALink`, and the `cases[]` initializer in `TheTypedSpellingWinsOverOtherSpellings`. The same kinds of overlong lines appear in the screen event tests and the messages tests.

I want the result to be exactly what the formatter produces rather than my own idea of tidy wrapping. Otherwise the next person to run it gets a fresh batch of unrelated changes. So I wrap where it wraps. Overlong call arguments go on a continuation line aligned under the open parenthesis. A long initializer is split after `=` and indented. Streamed `<<` messages drop to their own indented line. The `cases[]` braced list goes one entry per line once it no longer fits. In the implementation file, short `case` labels stay on one line with their `return`, and trailing comments in `ReceiveName` line up two spaces after the code.

Moving `common/status.h` to the top of the project includes is the one edit that could, in principle, affect compilation. If that header silently relied on something pulled in by `fileio/file_io.h` or `screen/screen.h`, it would now fail to build. It probably is self-contained, but I'll confirm by building both the test and the implementation, since both get the same reordering. I also need to check that `put_back`'s ternary still reads as `rename_no_replace(...) == 0 ? 0 : FILE_ERROR` after being broken across lines. The rewrapped `std::regex` patterns in the messages test must keep their string literals byte-for-byte, and so must the "no port at that address" expected text.

No logic changes anywhere. I'm not renaming anything, reordering test cases or touching expected strings. The `State{1, 9, 12, ...}` expectation and the label table in `StatusWindowLabels` keep the same values in the same order, only laid out differently. Keeping the change purely mechanical means it can be reviewed by rerunning the formatter rather than reading every hunk.

For verification, there is nothing new for a test to pin down. The existing suites for file io, the screen events and the messages should all pass unchanged, because the token stream of each file is the same apart from include order. The real check is that running the formatter over these files afterwards is a no-op, and that a clean build succeeds with the reordered includes.